The folder-picker window can be maximised and dragged larger, but its controls stay at their original fixed places. The extra room is left empty, while the drive box, the folder list and the file list stay as small as before. Users who open a bigger window to see more of a deep folder tree or a long file list get nothing for it. When the window grows, the lists should take up the added space. The path field, the "Crea" button, the separator lines and the Ok/Cancel buttons should keep their distance from the right and lower edges. The window should still not shrink below the size its controls need.

Today the FrmPath constructor places every control with PlaceControl at fixed pixel rectangles. It resizes the dialog to Px(6495) by Px(4275) and uses that as the minimum size. The comment says it outright: resizing does not move the controls. The window flags include WindowMinMaxButtonsHint, so a maximise is offered that only adds dead space on the right and bottom. Nothing reacts to a size change because nothing overrides resizeEvent.

Swapping the hand-placed rectangles for Qt layouts is the obvious alternative, but it would mean re-expressing the whole form and giving up the exact placement PlaceControl gives. I'd rather keep the placed geometry as the base and derive everything else from it. I record the geometry of each control that should follow once all of them are placed, along with the dialog's size right after it is resized. Each control also gets four fractions: how much of the added width and height it moves by in x and y, and how much it grows by in width and height. In resizeEvent I compute dx and dy against the stored base size and lay each control out again from its base rectangle. Because it always works from the base, repeated resizes don't accumulate rounding drift.

The fractions follow the form's structure. The left column gets half the new width and the file list the other half. Drive1 widens by 0.5. Dir1 widens by 0.5 and takes all the added height. File1 and its "Label4" caption shift right by 0.5, and File1 also widens by 0.5 and grows in height. Everything below the lists moves down by the full dy: Label1, txtPath, the two separator lines Line1_0 and Line1_1, cmdCreate, cmdCancel and cmdOk. txtPath and the lines stretch across the full extra width. The buttons move right by the full dx so they stay anchored to the corner. The labels are only reachable by object name, so follow takes a pointer and skips null. A renamed label then just stops following rather than crashing.

For edge cases, dx and dy are clamped at zero. The minimum size should already prevent a smaller window, but a window manager could briefly report one during setup, and the clamp keeps controls from collapsing below their base. Half of an odd dx is truncated, so the file list's right edge may end up one pixel short of where the full dx would put it. That is harmless because the left column's growth and the file list's shift truncate the same way, so the gap between the columns stays as it was. The header needs the Follow record, the base size, the vector and the resizeEvent override. The header comment and the constructor comment should describe the new behaviour.

A test should resize the dialog beyond its base and check a few things. The right edges of Dir1 and File1 should sit where expected. The gap from cmdOk and cmdCancel to the right and bottom edges should be unchanged. txtPath's right margin should be preserved. Resizing back to the base size should restore the original rectangles exactly.